The shell's book menu has no entry for currencies, so users cannot browse or edit the currency reference book or their exchange-rate histories. Add a "Валюты" command that opens the currency list and lets a user inspect and edit the rates of the selected currency.

Right now installBooks registers commands such as "Цены" through frame.setCommand. Each one opens a reference list with ui::openList and passes a callback that shows the record form through ui::runFormWindow. Currencies have no such command. I'm adding "Валюты" in the same style, using refbooks::valutList with an edit callback that opens valutForm. The difference is that valutList also takes a second callback for the rate history. That callback calls ui::runList on kursList, which has its own kursForm editor.

For the history I use ui::runList, not openList. That way the currency list waits until the rate window closes, and the highlighted currency can't change underneath it. I note this in a comment. The area has to be captured in that lambda. valutList and kursList come from the c_valut.h and c_kurs.h headers, which I now include. How kursList picks up the highlighted currency probably depends on those refbooks modules and still needs a look. A test should check that the command exists, that it opens the list, and that the rate window blocks until it is closed.